The report screens' base cannot yet carry the FAL items report. Its filter box stacks every filter in a single form column, so a report with many filters leaves little room for its rows. A filter cannot test rows of another table, such as the defects in the quality records, without repeating the report's own rows. A report can show only one list, not further lists read over the same filters beside it. And nothing can tell which statements a screen last ran, with their values, so the bench cannot measure a report's database floor.

Today the base creates a QFormLayout in the constructor, sets it on the "Filtros" group box, and puts every filter in as one row of that form. The declaration holds one statement, an optional pivot, the grid's columns and the titles. A filter's condition is an " AND ..." placed at its marker. The statement's text and values are put together when the rows are read, but once the rows are read the screen keeps only the header lines. The FAL report needs four things the base lacks: a compact filter box, a defect filter, extra lists by sector and for the quality records, and, for the bench, the statements it ran.

For the layout I keep the group box itself as m_filtros, a plain QWidget, and build its layout in AbreRelatorio. Only there are the filters known, so only there can I count the boxes and split them into columns of forms. Six boxes or fewer stay in one column, fifteen or more go to three. The radio groups and check boxes are left out of that count and sit side by side beneath. Widgets are still made in declaration order, so Tab order follows the declaration. The QFormLayout forward declaration goes from the header, and the source file now needs QGridLayout and <algorithm>.

For the defect filter I add a text on the filter, envolve, that wraps the condition at %1, for example an EXISTS over CONTR_QUL. The alternative is a join at the marker, but a roll with three defect rows would then turn into several report rows. When envolve is empty the filter works as before. A condition can itself hold markers, such as a join chosen by an option and filtered inside by a list. Because of that, MontaInstrucao has to replace markers in three passes instead of one, and only then remove any marker left empty. The extra lists become a list of pages on the declaration. Each page has a tab title, a data-set name for the print, and a statement that uses the same placeholders and markers, so the same conditions fill it. Each page keeps its rows in its own TClientDataSet. m_ultimas holds the report's statement first and then the pages', with their values, and UltimasInstrucoes gives them out read-only. It should probably be refilled on every confirm.

The tests should pin these down on the FAL fixture. T1 of sheet 0000001 has four rows of defect D1 in CONTR_QUL, and it must still appear once under a D1 filter. Each page's rows must follow the same filters. A condition holding a nested marker must be fully filled. The bench should read UltimasInstrucoes, write the values into each statement, and add up its floor from them.